The bidding-aware deal sampler is slow. For every drawn deal it rates each unseen seat's hand again, even when the same hand in the same seat was rated moments earlier. That happens often, because repeated analyses draw the same hands, and more so late in a game when few cards are unseen. Rating a ten-card hand is expensive because it weighs every possible skat. It also keeps rating the rest of a deal after that deal is already worse than the best candidate so far. Sampling should give the same deals and the same miss counts, only much faster.

Right now `BiddingDealSampler::miss` walks the seats in order and calls `rating_.bidProposal(dealt, s)` for every seat that is not ours, not an open declarer and holds the right number of cards. It then compares `bidStep` of the limit against the bids. `draw` calls `miss` for up to `tries_` deals and keeps the one with the fewest steps. Nothing is reused between calls. The rating reads only the cards and the seat, so its result can be cached safely. I will key a map on the hand bits with the seat shifted into the upper 32 bits. The cache needs to live across analyses, so I will let a caller pass one into the constructor. When no caller does, the sampler falls back to its own. Because `memory_` is a reference that may point to a member, copying the sampler would leave it pointing at the old object's map, so I will delete copying. To keep memory bounded I will simply clear the map once it reaches a capacity of 1<<15 entries. That is cruder than an LRU, but a game's analyses rate only a few thousand hands, so it should almost never trigger.

The second saving is an early exit. `miss` takes an `enough` bound, and `draw` passes `fewest`. Once the steps reach that bound, the result can no longer beat the best deal, so the remaining seats need not be rated. The caller only checks `m < fewest`, so a partial count of at least `fewest` gives the same choice. I will rate the twelve-card declarer first because that rating is cheap, and the ten-card ones afterwards, so the early exit saves the expensive work. In `VORLOGIK`, the ten-card evaluation can also rate only the rows it needs by stepping rows with a stride. That change belongs to the same effort.

A test should check that the memory returns exactly what a fresh rating gives for ten- and twelve-card hands in every seat. It should also check that hands whose limit varies by seat are stored separately, and that a second pass adds no new entries.